The string helpers and the privilege module carry routines that nothing calls: a length-limited text comparison, last-match and any-of-set searches over wide text, a wide-text number parser, and a query for whether the security privilege was granted. They should go so the interfaces only promise what is used.

The header declares equalTextN, wideFindLast, wideFindAny and wideToNumber next to the helpers that are still in use. Their only exercise is in the strings tests. securityPrivilegeHeld just returns the flag that enablePrivileges fills in. Dead entry points like these still have to be kept correct. equalTextN, for example, returns 0 once it reaches a NUL on both sides, and that behaviour is pinned by tests for no caller. I plan to delete the declarations, the definitions and the test expectations together. I will not keep them around for possible future use. Before deleting, I still need to check the whole project for any caller, because one missed use would break the build.

Everything else stays as it is. wideFind remains, along with its tests, and securityHeld stays because applySecurity and enablePrivileges may still use it. Testing comes down to the remaining equality and wide-text tests still passing. If the build compiles cleanly after the removal, that confirms no caller is left.